Copying or replicating into a local database breaks on source rows that hold invalid dates such as 2001-02-29. Two runs into the same database can also collide. A run that crashed leaves its working `_dv6copy`/`_dv6old` tables behind. Runs into one database should be serialized, invalid dates should copy as they are, and stale leftovers should be cleaned up.

Today OpenLocalTarget creates what the target lacks, selects the database and sets the session up for moving rows with time zone '+00:00'. The session's strict mode rejects the invalid dates that the source keeps under ALLOW_INVALID_DATES. I append ALLOW_INVALID_DATES to the session sql_mode rather than replacing the mode, so strictness stays for everything else. Nothing stops two copies from writing into the same database at once either. Nothing removes the `_dv6copy` and `_dv6old` tables that a run cut off by a crash on either side leaves beside the real tables.

A per-database named lock is the natural tool. GET_LOCK is released when the connection closes, so it dies with a crashed client. I poll it with a 1-second timeout and call context.checkStop between tries, so a stop request is still honoured while waiting. Only once I hold the lock is it sound to drop the leftovers, because no running copy can own one then. I'll match on a suffix with escaped underscores against base tables only, and route the drops through RunSQL. The prefix goes in a header constant so that anything else wanting the same lock uses the same name, and the comment above OpenLocalTarget has to describe the new behaviour. Tests should pin down that a 02-29 date round-trips, that a second opener blocks until the first closes, and that a stale `t_dv6copy` disappears while a table merely containing the suffix elsewhere survives.